The game's play state lives in one global object, and the enemy code reads and writes that global directly. That means a game can't be driven on a state we own, such as a second instance or a test fixture. Enemy animation and movement should work on a play state handed to them instead.

At present nasty_animation and mve_nasties both reach for the global play. Each one loops over play.level.nasty from slot 0 up to last_slot(). The bound is ncount capped at level::max_ncount, and it is inclusive. Empty slots (type level::empty) are skipped. The rest of the tick pipeline is also moving to take a PlayState&, and the global definition is going away. These functions have to follow, or they won't link. Threading a reference through explicitly is simpler than keeping a global pointer that gets swapped, and it makes the dependency visible.

The helper last_slot in the anonymous namespace also needs the state, so it takes it too. mve_nasties passes it on to nasty_animation. The header declarations need a forward-declared PlayState. Callers such as rest_of_tick pass their play through. Behaviour should be unchanged. A test should build a PlayState with a few enemies, including an empty slot and an ncount above max_ncount, run mve_nasties on it, and check that only that state changes.